The module simulator always delivers each reply burst in one piece, so nothing tests a host that reads a fast link byte by byte. I want the simulator, on request, to hand replies over in arbitrary fragments, reproducibly for a given number. Then hosts that assume whole replies arrive at once get caught.

Right now ModuleSim::emit works out when a burst finishes from the throughput and pushes the whole burst onto outbox_ as one entry. A host reading it always sees a reply arrive intact. The fast link hands bytes over as they come, so framing bugs in the host never show up against the simulator. I'm adding an optional seed to SimConfig, next to strict, and a std::mt19937 member on ModuleSim, seeded in the constructor only when the option is set. Seeding makes a given number always cut the same way, so a failure can be replayed. Random cuts cover more cases than a fixed chunk size.

In emit, bursts of a single byte stay whole. Longer ones get up to three cut points between 1 and size-1. I sort and dedupe them and push the pieces 1 ms apart. Then I move done forward past the extra pieces so lineFreeAt_ and lastEmitAt_ point at the last one. The CLI needs a matching --split-replies option. A test should drive detection, program, verify, read, check and QC on every generation under several seeds, with strict on and no violations.